Only conversions of large plot files get the two-thread treatment today: a reader thread interprets the file while the convert run replays the elements into the output driver. Screen display and printing of large files still read and draw one after the other, so the drawing device waits for the whole read. Screen and print runs should overlap reading and drawing the same way conversions already do.

The header comment describes the element queue as built for conversion only. A reader thread records segments, circles, arcs, labels, polygon steps and part changes in blocks, and the converting thread replays them into the convert sink in the same order. The reader keeps its own stop flag and message state and touches neither the output nor the program's results. When ErrorFlag is set by the driver, the replaying thread stops and tells the reader to stop, and elements read ahead are dropped. I want screen and print runs to use the same queue. The replay is already sink-agnostic, so rather than building separate pipelines for screen and print I generalise the contract to "the run's sink (convert, screen or print)" replayed on the run's own thread.

One rule changes. When the reader does the scan's work, it has to write the scan's extents and counts, so the claim that it touches none of the program's results now has that stated exception. I need to check that nothing else reads those extents before the reader thread has finished. Memory stays a fixed number of blocks of fixed size. Tests should check that screen and print output match a run on one thread, including element order, and that the driver has seen exactly the calls up to a failure and no more.